The update check trusts whatever the server does. A server that sends an endless trickle can hang the check forever, and one that sends a huge body can fill the disk. Each download, the small version file and the installer, needs a size cap and a time limit. A cut, oversized, stalled or redirected answer must fail cleanly and must never leave a file that looks usable.

Today checkForUpdate calls fetchFile with only a URL and a target path, so nothing bounds how long a download runs or how many bytes it writes. The version file and the installer are very different in size, so one shared limit would not fit. I give UpdateSettings a cap and a deadline for each: versionMaxBytes and versionDeadlineMs, installerMaxBytes and installerDeadlineMs. Each fetchFile call then gets its own size cap and its own QDeadlineTimer. Each timer is built at its call, so each fetch gets a fresh budget and the whole check ends within their sum. Keeping the limits in settings lets tests shrink them. fetchFile has to take this third argument and enforce it, and any other callers need a look. When the limit is exceeded, the partial file should be removed and some outcome other than Saved returned.

The error mapping stays as it is. A failed version fetch goes through fetchFailure, and a trickled version file probably comes out as 'E'. A failed installer fetch is 'E' on NoConnection and 'I' otherwise. The test should pin down four cases. An installer cut short of its Content-Length gives 'I' and leaves no file. A body over the cap gives 'I' and leaves no file. A dripping version file ends well before a generous wall-clock bound. A 302 to another server is not followed, so the result is 'N' and the other host sees no request. Whether fetchFile already refuses redirects still needs checking. The test server needs raw and dripping answers for these cases.